When Dirichlet-mixture generator setup rejects its mixing coefficients (a negative weight, all zeros, or a count below one), the fatal error can leave the generator record half-built, with storage allocated and a count that doesn't match what was actually initialized. In tests and fuzzing, where fatal errors are thrown and caught, cleaning up that record then leaks or touches uninitialized components. A failed setup should leave the record safe to release.

Today gen_dirch_mix_initialize sets gen->count to the full count and allocates mix_coeff_cum and components before checking any coefficient. It then checks each mix[c] and calls gen_dirch_initialize on each component inside the same loop. The sum > 0 check only runs after that loop. So a bad coefficient throws while the record claims count components, only some of which exist. A release routine that walks gen->count would then free garbage. If it doesn't, the arrays leak. A failure inside gen_dirch_initialize itself has the same effect.

I can't just move the sum check earlier within one loop, because the total is only known once every weight has been seen. So I first clear the record: count is 0 and both pointers are nullptr. Then one pass validates the weights and sums them. Only after that do I allocate, fill the cumulative sums, initialize the components and raise gen->count after each one succeeds. The normalisation divides by the recomputed running total, which equals the validated sum. The release routine still needs a look to confirm it tolerates nullptr arrays and frees exactly gen->count components. A test should force each rejection (count < 1, a negative weight, all-zero weights), catch the error, release the record and show no leaks or invalid frees under a sanitizer.